Checking UTF-8 validity is slow on text that is mostly not ASCII, such as European or CJK prose. After the ASCII prefix, every non-ASCII character goes through the general decoder one at a time. Valid text should be checked faster, with exactly the same strict answers as today: no overlong forms, no surrogates, no truncated sequences.

Today IsValidUtf8 skips the leading ASCII run with AsciiPrefix. After that it steps byte by byte. ASCII bytes advance by one, and every other byte goes to DecodeOne, which does the full strict decode and returns a negative value on error. For text made of two- and three-byte characters, that means one general decode call per character. I want an inline fast path for the common well-formed cases only. A two-byte lead in 0xC2..0xDF followed by a continuation byte is accepted and advances by two. A three-byte lead in 0xE0..0xEF needs a continuation at i+2, and its second byte must fall within a range that depends on the lead. For 0xE0 the floor is 0xA0, which rejects overlong forms. For 0xED the ceiling is 0x9F, which rejects surrogates. Every other lead uses 0x80..0xBF.

Anything that fails these checks drops through to DecodeOne. That covers four-byte forms, truncation and every kind of error, so the decoder stays the only place that decides what is wrong. The `i + 1 < n` and `i + 2 < n` bounds keep the fast path from reading past the end. Tests should pin the boundary values U+0080, U+07FF, U+0800, U+D7FF, U+E000 and U+FFFF. They should also cover an overlong 0xE0 sequence, a surrogate, bad continuation bytes in each position, and sequences cut short after an ASCII run.